When an already-saved shop receipt is opened, the advance/settlement choice can still be changed, even though the receipt cannot be saved again. Its receipt number and date also cannot be selected or copied. Both need fixing so the screen is honest about what can change and users can copy the identifying details.

Today lockStoredReceipt disables the customer, remarks, bank, cheque number, cheque date and OK controls. It leaves optadvance and OptSettlement enabled. That invites an edit nobody can save, so those two option buttons join the disabled set. I don't disable txtreceiptno and txtProcessDate, because disabled text can't be selected or copied. Instead I set their locked flag, so they stay read-only but selectable.

Locking is sticky, so loadWindow has to clear locked on those two boxes when the form is reset for a new receipt. Otherwise a fresh entry would inherit a read-only number and date. Disabled text is also hard to read, so the form window gets a darker disabled palette. Escape closes a receipt opened in entry mode "E", since it has nothing unsaved to lose. A test should open a stored receipt and check that both options are disabled and that number and date are locked but enabled. It should then reload for a new receipt and check they are editable again.